Reading settings is slow: each key lookup re-reads and re-parses the whole INI file, and a single command looks up dozens of keys. Reads should come from what was read before. Writes must still start from the file as it is on disk, so changes made by other programs survive. A FIFO or device in the file's place must not block reading.

Today `current()` calls `load()` on every lookup outside a Batch, so each getter reopens and decodes the file. I plan to keep the parsed lines in mutable members, `loaded_` and `cachedLines_`, and fill them on the first read. A const getter can then serve later reads from memory. Writes are different. If `setValue` and `removeSection` edited the cached copy, they would silently drop whatever another program wrote in the meantime. So I'm adding a separate `editable()` that returns the batch lines inside a Batch and a fresh `load()` otherwise. After a successful `save()`, the cache takes the saved lines, so reads stay consistent with our own writes. A public `reload()` clears the flag for callers that want to see outside edits before reading.

Since the file now persists in memory, `load()` must not hang on a FIFO or device. It opens through `openRegularFile` and uses plain `read` with an EINTR retry, still stopping at `kMaxFileBytes`. The header comment needs rewording too. Tests should check these points:
- repeated gets see one read
- a write preserves an external edit made after the first read
- a get after a write returns the new value
- `reload()` picks up external changes
- a FIFO path reads as empty without blocking